On Windows, the SDK process tests set environment variables such as NIVARO_SDK_CONFIG through the C runtime. That updates the runtime's private copies of the environment as well as the process environment. So the tests still pass if the SDK reads those copies. That SDK would then miss a value a host program sets through the Windows API, or through a different C runtime.

The tests should set variables the way such a host would. An SDK that reads anything other than the process environment itself should then fail every case.

Today `setEnvironment` on Windows builds a wide "name=value" string and passes it to `_wputenv`. That writes the process environment and also the runtime's narrow and wide copies. An SDK that resolves its paths through `getenv` or `_wgetenv` in the same runtime therefore sees the value, and the fixture cannot tell a correct reader from a wrong one.

I'll switch to `SetEnvironmentVariableW`, which touches only the process environment, and assert its result with `ASSERT_TRUE`. It returns nonzero on success, unlike the zero that `_wputenv` returned. The wide copy is built from the narrow one, in the code page. I want both copies to exist before the case sets anything, so neither can be created later holding the new value. To do that I call `_wgetenv_s` for PATH with a null buffer in `SetUp`, just before the test's folder is created.

Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros don't collide with standard library code. The POSIX branch keeps `setenv`.

The SDK side probably needs a look too: `pathFromEnvironment` must read the process environment on Windows, or every case fails. That universal failure is the point, so the existing cases, including the new unusable-configuration-file ones, become the check. Nothing narrower is needed beyond them passing under this fixture.